The settings test for a failed write only works because it knows the exact temporary name the writer uses: it puts a folder in that name's place. If the writer picks its work file another way, or writes straight into the file, the test no longer causes a failure and checks nothing useful. I want a test that makes any write run out of room, whatever the strategy. It should confirm that the file, a hard link to it and the in-memory copy all keep the old value, and that no work file is left behind.

Today the test builds "a.ini.<pid>.part" as a directory, calls ini_set_string and expects it to return 0, the file text to be unchanged and get() to still say "old". That ties the test to one naming scheme. If the name changes, the folder blocks nothing, the write succeeds, and the test fails for the wrong reason. A writer that truncates and rewrites in place is never put under stress at all.

I want a failure that does not depend on names, so I use the file size limit. Root ignores permissions but not RLIMIT_FSIZE. A limit of 8 bytes stops writing the much longer new value, whether it goes to a work file or into a.ini. Two details matter here. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The limit also has to stay out of the test process, so the attempt runs inside EXPECT_EXIT in a child, which ends with _exit and code 3 only if the write reported 0 and everything kept the old text. Because the child's memory is separate, the in-memory check with ini_get_string must happen in the child. To catch in-place writes, I hard-link a.ini to link.ini first: a rewrite in place shows through the link, while a replace by rename does not.

Back in the parent I check link.ini again and count directory entries other than a.ini and link.ini, which must be zero. That relies on the fixture giving each test a clean working directory, which is probably true but worth a look. The writer may also need to delete its work file on failure for this to pass. I should also check that strcmp and std::filesystem have their headers included.